Listing the perches does more work per folder than it needs to: every entry in the kivery and in each nested folder gets a full path object built before its type is even checked. With many perches this adds up. The listing should stay the same, with the same folders in the same order, while doing less per entry.

Right now child_folders walks the directory with fs::directory_iterator. For each entry it asks is_directory, which follows links, and keeps the path if the answer is yes. If opening fails, the result is empty. If advancing fails, the walk stops. The cost comes from the iterator: it builds a path for every entry, including plain files that get thrown away. I will move the walk into the platform layer as a single readdir pass that returns only the folder names. The d_type field decides directly in the common case. Links and DT_UNKNOWN entries get an fstatat against the open directory's fd, so no path is built for those either. "." and ".." are skipped. child_folders then joins dir with each name, so its callers still get full paths in listing order.

The edge cases should behave as before. A link to a folder counts as a folder. A dangling link or a link to a file does not. A missing dir or a dir that is really a file yields nothing, and a readdir failure ends the list. The platform test should pin down exactly these cases.